The audio-thread test sets up its measured, non-flat correction by writing straight into the engine's private target bands through the engine probe. Tests should instead set the correction up the way real callers do, through the engine's public interface. That way they keep working if the engine's internals move.

Right now the fixture in AudioThreadTest reaches into CorrectionEngine through CorrectionEngineProbe::targetBands to fill the target measurement. It then calls SetOutputSelection(1.0) and DesignIfRequested(). Poking the band arrays behind the engine's back means no design is asked for by the write itself. It also ties the test to the engine's member layout. Other test files are moving off the probe toward CorrectionInForce plus ApplyCorrection from support/engine_operations.h, so this one should follow.

My plan is to copy the correction in force, fill its targetBands with the same 1.0 + 0.4·sin(0.7k) shape, set outputSelection to 1.0 in that same copy, and apply it in one call instead of a separate SetOutputSelection. I keep the DesignIfRequested() call, because the test's point is that the design happens where the block asks for it. I am not sure whether applying designs at once here or only requests a design, so I need to check that DesignIfRequested still leaves a ready, non-flat filter before the blocks run. The include switches from engine_probe.h to engine_operations.h. The assertions stay as they are: no allocations on the audio thread, and no subnormal output after a loud block followed by silence.